When --csv is given a bare name such as "summary" with --sweep, the sweep summary is written to a file with no extension. The ordinary export already adds ".csv" to such names, and the sweep summary should do the same so the two stay consistent.

In ReadAnswerOptions, when --csv is set and there are sweeps, the value goes through Local unchanged into answers.SweepCsv. After that the code only rejects an empty name. The export path now passes its --csv value through WithExtension with "csv", and its --plot value with "svg". The sweep summary bypasses that, so "--csv out" gives a file called "out" here but "out.csv" for a plain run. I call the same WithExtension before Local rather than writing a suffix check of my own, so both paths share one rule. That means including the export header.

Edge cases are handled by WithExtension itself. An empty value stays empty, so the existing empty-name failure still fires. "-" stays standard output. Any existing suffix, even one that is not csv, is kept as given. Tests should check that "out" becomes "out.csv" for a sweep, that "out.txt" and "-" are unchanged, and that an empty --csv still fails with the same message.